The `lyedit` tag is currently reported under its own "layeredit" family. Layer operations like `lydel` and `animedel` report "layer". Users browsing or grouping tags by family see layer editing split off on its own. `lyedit` should belong to the "layer" family like the other layer tags.

Right now engineTagFamilies registers layerEditFamily under the name "layeredit". In the layer tag schemas, the `lyedit` entry also declares "layeredit" as its family. So `familyOf("lyedit")` answers "layeredit", while `lydel` and `animedel` answer "layer". The fix is to rename the family key for layerEditFamily to "layer" and make the `lyedit` schema name "layer" too. I'd rather not fold the layerEditFamily installer into layerFamily. Keeping it as a separate installer that shares the public family name is the smaller change.

The edge case is that "layer" now appears twice in the family table, once for layerEditFamily and once for layerFamily. That table is probably a vector, so duplicates are allowed, but whatever indexes families by name still needs a look to make sure a repeated name doesn't overwrite or reject either installer. The test EveryFamilyInstallsWithoutAClaimedName should pin down that `tagErrors()` stays empty and that `lyedit` maps to "layer". Anything else that mentions "layeredit" should be checked.